Decoded movie frames come back as the files layer's own Image type, so every consumer has to convert them into the host's world buffers before an effect can use them. Movie frames should come out ready for the host, in the asked depth, with no extra copy.

Today MovieReader::Frame and MovieReader::Held return fxhost's Image, and the header includes "fxhost/files/image.h" for it. The decoder converts each frame to straight RGBA on the files' scale and, when the stream is rotated, turns it with the templated Turned over ImageOf<Pixel>. The result then probably has to be copied again into a host::WorldBuffer elsewhere. Frame and Held should return host::WorldBuffer instead, and the header should include "host/world_buffer.h". Nothing else about the API changes: index range, the InputError on undecodable frames, DecodeNext and position() keep their meaning.

In the implementation I will write straight into the world's rows, turning and mapping 16-bit values to the host's scale in the same pass. An ImageOf intermediate would be one more copy. WorldBuffer probably has no empty default, so the stub returns a 0×0 8-bit world. LayerPictures, LoadLayer and the test card also move to WorldBuffer. Because first_ cannot be default-built, it becomes an optional. Tests should pin all four quarter-turn placements, the alpha channel order, and the 16-bit scale conversion.